On some probes the stated iteration settles at a stationary point far below the likelihood's real maximum, and that low fit is what gets reported. A fit from another start that reaches a higher maximum should give the reported result, and each result's PATH should say that it came from such a fit.

Right now FitPath has four values: kStated, kContinued, kRescued and kNewtonFinish. path_code maps each to a short code, and anything it does not match falls through to "rescued". A road's result always comes from its own fit. When the probe driver fits from several starts and takes the higher maximum, none of these codes describes that result. Labelling it "rescued" would be wrong, because a rescue is the safeguarded recovery after a failed step or a robust start. So I am adding kMultistart with the code "multistart", and I am extending the enum's comment to cover it. I am keeping the fallback return as it was.

Probably the driver sets this path only when another start's maximum beats the road's own fit. When the stated result is already the maximum, it should keep its existing path. A test should check both cases. On probes where the stated road sits far below the maximum, the result should be reported with the multistart PATH. On a probe where the stated result is the maximum, the path should stay unchanged. Anything that prints or parses path codes should be checked so that it accepts the new one.